The tests for saving the configuration file cannot check two promises. First, before the new contents take the old file's place, they must be flushed to disk. If that flush fails, the previous file must stay as it was and no stray temporary file may be left behind. The tests also cannot confirm that the new file is written in the same folder as the target, so the final move never crosses drives. Second, when a user who shares the file's group saves it, the file must stay in that group so the others in the group keep their access. Both behaviours should be pinned by tests on every platform where they apply.

Today `replaceFile` takes the path, the bytes and an optional `WriteChunk`, which lets a test stand in for the low-level write. The flush step is fixed. On POSIX, `writeAndClose` calls `::fsync` directly, and on Windows the code calls `_commit` directly. A test therefore cannot see when the flush happens relative to the move, and it cannot make the flush fail. I want a second injectable hook, shaped like the chunk writer: it takes the descriptor and returns 0 or fails with `errno` set. When the caller passes none, `replaceFile` falls back to `::fsync` or `_commit`, just as it already falls back to `::write` or `_write`. On POSIX the hook has to be threaded through `writeInPlace` and `writeAndClose` as well, so the in-place path flushes through it too. The header's declaration and its default argument still need a look.

Observing the order through the hooks is easier than trying to reproduce real disk failures. During the write, the chunk hook lists the folder and should see exactly two entries: the target and its sibling temporary file. During the flush, the flush hook reads the target and should still find the old bytes, which proves the flush comes before the move. I run this twice, once with a flush that succeeds and once with one that returns -1 and sets `EIO`. The failing run must throw `WriteError`, leave "old" in the target, and leave the folder holding only `EMULATOR.INI`, so the temporary file is cleaned up. This test sits outside the POSIX-only block, so it runs on Windows too.

The group case needs root, because only root can make a child process hold a supplementary group. I extend `asOrdinaryUser` with an `alsoIn` group that defaults to `kNoGroup` and is passed to `setgroups(1, ...)`. Existing callers then still drop to "nobody" in the no-group group.

The new test makes the file owned by root with group 4242 and mode 0664, and makes the folder 0777, so the child can create a temporary file beside the target. After the save, the content must be new and `st_gid` must still be 4242. A file created by that user would normally land in the user's own group, so I still need to check whether the current temporary-file path restores the target's group before the move. If it does not, it has to.